The grid control cannot be fully used from the keyboard or a screen reader. A user can move to a cell with the arrow keys, but nothing lets them act on it the way a double-click does. A cell whose colour carries a meaning gives a screen reader only its text, so that meaning is lost. Keyboard-only and screen-reader users should be able to reach and understand everything the grid offers.

FlexGrid is a QTableView over FlexGridModel. It raises DblClick only from mouseDoubleClickEvent. In the lines I have, that path fires only when the double-clicked index lies in a fixed row. The model's data answers display and colour roles and returns nothing for the other roles, so an accessibility client gets the bare text. I will override keyPressEvent. When Return or Enter arrives with a valid current index and no modifier except the keypad one, I accept the event and emit DblClick. Any other key falls through to QTableView so navigation still works. I am not adding the fixed-row check here. Callers that rely on DblClick probably need a look, since keyboard users mostly sit on body cells.

For descriptions, the grid knows only text and colour, not what a colour means. So the owner supplies that meaning through a callback on FlexGrid, which forwards it to the model. The model answers Qt::AccessibleDescriptionRole from it, or with an empty string when no callback is set. The callback should be stored as a std::function, moved in, and read on each lookup. Tests should check the Enter key with and without a modifier, the case where there is no current index, and the description role with and without a describer.